Two test files each carry their own copy of the helper that builds a legacy record (id, version, 24-bit length, name, values). Several files also build route rows by hand. These copies can drift apart and hide format bugs. Each should exist in one shared place.

In this migration test file, `legacy_record` writes the four-byte id, then the version, then the length as three little-endian bytes, then the name size. The name and values follow. The length counts 1 plus the name plus the values. Another test file has a copy that does the same with a chain of `push_back` calls. I want to move this into a shared test-support header so both files use one builder. Here I include that header and add `using test_support::legacy_record`. That keeps every existing call in this file the same. Since the name size takes one byte, the stored size of names longer than 255 gets cut off. Lengths at or above 2^24 also get cut off. I keep that behaviour the same for now.

The same cleanup covers routes. The production `make_route` sits in an anonymous namespace today. I plan to declare it in the state-controls header so tests can call `files::make_route`, and drop their local copies. The existing `record_conversions` tests should still pass. That shows the shared builder gives exactly the same bytes as the old copies.